The base-price master data page of the formula tool does not look right. Its column titles ("Pos-Nr.", "Bezeichnung", "Ort", "Min", "Max", "eig. Wert", "Kosten") have their own fixed widths, so they can be cut off or fail to line up with the value rows below them. The rounding choices and the cost column always use a German decimal comma or their own number formatting, so they can disagree with how the rest of the application shows numbers. The titles should sit over their columns and stay readable at a maximized window and at the default window size. Numbers should follow the application's display format.

Today the constructor of TFramevyn6FormelToolBasispreisStamdaten builds PanelListTitel as a row of QLabels, one per column, each with a hard-coded width: 50, 330, 20, 35, 35, 50 and 60. Those widths are kept apart from the TFramevyn6FormelToolBasispreisStamdatenAwWertEingabe frames that make up the rows. Nothing keeps the titles and the row widgets in step. When fonts, styles or the rows' own layout change, a title is cut (a 20-pixel "Ort" label is tight already) or drifts away from its column.

The root problem is that two places describe one column layout. I want the row frame class to build its own title row, so the titles use the same widths and spacing as the fields they name. TFramevyn6FormelToolBasispreisStamdatenAwWertEingabe gets a static NewTitleRow(parent). The master data page adds that widget into PanelListTitel with zero margins, because the row widget brings its own spacing. The "Minuten / Arbeitswerte" label and the trailing stretch stay as they are. I could tweak the pixel widths instead, but that only moves the mismatch somewhere else. I also give PanelListTitel an object name, so a layout check can find it and check that its titles are not cut.

The numbers are the second point. The rounding radio buttons use literal strings such as "0,01", and RefreshKosten fills LabKosten through FloatTo2DecimalText(false, …). The project has NumberFormat::Display(), and the wizard form already moves its rounding combo boxes to it. So I build the captions for 0.01, 0.10, 0.50 and 1.00 with Format(value, 2), and I format the cost per position with it as well. Then the cost column and the captions follow the display locale. The captions for 0.05, 2.00, 5.00 and 10.00 keep their literal strings in this step. They still need a look, because a decimal point that is not a comma would make them disagree with their neighbours. The captions are display text only. The button ids 0 to 7, which probably drive the rounding logic, stay the same, so the stored rounding choice is not affected.

Other places also change with this. The header file needs the NewTitleRow declaration. The row frame needs the matching widths, and this file needs the include of base/number_format.h. Any code that read the old per-column title labels needs a check, though probably none exists, since the labels were never stored.

A test should open the calculation screens on the demo document at 1600 x 1000 and at 1276 x 745 and run the layout check over them. It should confirm that no column title in PanelListTitel is cut and that the rows keep their natural height. It should also check that the rounding captions and the cost texts match what NumberFormat::Display() gives for the same values.